With thousands of document windows open, opening each new window gets slower the more windows are already open. Windows that are covered and parked outside the MDI area still keep costing the application something on every focus change and every time an action is enabled. A window should cost about the same to open whether ten or three thousand are already open. Opening 3000 windows should stay under the 15-second goal. Parked windows must get their Close key back and respond to focus normally once they return to the area.

ParkCovered takes covered windows out of the MDI area with removeSubWindow and keeps their place in m_parked. Unpark puts a window back with addSubWindow and restores its title if Qt changed it. A parked QMdiSubWindow still exists, though. Each subwindow connects the application's focusChanged signal to its private _q_processFocusChanged slot. Its system menu actions carry shortcuts, such as Close, that are registered with the application's shortcut map. So every focus change walks a connection list that grows with every window open. Every enabling or disabling of an action walks a shortcut map that grows the same way. That makes the per-window cost rise with the count.

A parked window can take neither the focus nor a key, so I take it out of both lists while it is parked. I disconnect the focusChanged connection by its string signature, because the slot is private and only reachable that way. For each system-menu action that has shortcuts, I store them in a dynamic property and clear them. Unpark reverses both steps before addSubWindow: it reconnects with Qt::UniqueConnection so the connection is never doubled, and it puts back only the shortcuts that were saved, then clears the property. Saving per action, rather than hard-coding Ctrl+F4, keeps whatever keys Qt or a style assigned.

I only call the leave step after removeSubWindow, so the area's own handling runs with the window still intact. The system menu may be null, and I guard against that. One thing still needs a look: whether the slot signature matches the Qt version in use; QObject::disconnect only warns on a mismatch. The benchmark should time the first and the last tenth of the windows separately and print the cost per window for each. The two figures should come out roughly equal, alongside the existing totals and the check for missing windows.